Counted lists such as symbol runs and caps words are kept as two parallel vectors, one of strings and one of counts. Every function that reads them has to be handed both vectors, and nothing ties them together, so a caller can pass mismatched lists or lists of different lengths. One helper even guards against counts being shorter than runs. I want each item to carry its count with it, in the reference scoring code, the fast code and the tests alike. Scores must stay exactly the same, and the differential tests must keep comparing the two implementations.

Right now `profileCharacters` builds `p.symbolRuns` and `p.symbolRunCounts` side by side. When a run of two or more symbol characters ends, it looks the run up with `indexOfTrimmed` and either bumps the matching count or appends to both vectors. `WordLists` stores `capsWords` and `capsWordCounts` in the same way. The scoring functions `sharedCapsWordPoints`, `unsharedSymbolRunPoints` and `compareRepeatedMarks` each take the strings and the counts as separate parameters and index both with the same `i`. That is where the fragility comes from. The pairing is only a convention, and `repeatedMarkTotals` in the fast path already has to write `i < counts.size() ? counts[i] : 0` to defend against it.

The plan is to use `CountedTexts`, a list of `CountedText` items that each hold a `text` and a `count`. In `profileCharacters`, a repeat bumps `p.symbolRuns[*index].count` and a new run is pushed as `{run, 1}`. The functions then take one `CountedTexts` per side. Their loops become range-for over items or structured bindings `[run, count]`, which reads more plainly than parallel indexing.

Lookup is the one real complication. `indexOfTrimmed` and `indexOfExact` work on `StringList`, and I want them to search counted lists by text. I could write a second overload pair, but making them templates over the list type is smaller. They can go through `textOf(list[i])`, which works on either a plain string or a counted item, and loop by index so the returned position still matches list order. This keeps first-match-in-order behaviour, which the counting in `profileCharacters` depends on. `compareRepeatedMarks` still keeps its local `chars` and `sums` as a `StringList` and a vector of int32. Those are scratch totals per mark character, not a stored profile, so I leave them alone and the generic `indexOfExact` must still accept them.

A few behaviours have to survive exactly. `sharedSymbolRunPoints` gives 10 points when the run is made only of '.' and ')' and 25 otherwise. I pull that test into a small `common` lambda but keep the rule unchanged. It still looks only at text and ignores counts. `unsharedSymbolRunPoints` still skips runs that the other side has after trimming, and runs with a count under 3. It still divides the word count by the run's own count. `compareRepeatedMarks` still skips empty runs and mixed runs. In the fast `repeatedMarkTotals`, the length guard becomes unnecessary because every run now has a count. Counts of runs that were genuinely missing were 0 before, but that situation can no longer arise.

Other places need updating too: the reference header declarations, `WordLists`, the fast-side `repeatedMarkTotals` and `compareRepeatedMarks`, and the differential tests. The tests currently assert `symbolRunCounts` and `capsWordCounts` separately. Those checks merge into the equality of the counted lists, so `CountedText` needs an `operator==` and probably a printer for the assertion messages. The test fixtures also appear to reach the word count and symbol runs through `TextProfile::characters`, so the fill code must push `{word, count}` pairs there.

The tests should show that the reference and fast results still agree for the shared caps-word, shared-run, unshared-run and repeated-mark points across random lists. Duplicates and counts below 3 should both be exercised. Profile equality should cover text and count together, so a count mismatch on a run that otherwise matches still fails.